The weights command takes `--frames` as plain text and only parses it once the run has started. So a bad range, or an empty one (say from a farm template whose frame variable came out blank), is not caught on the command line. An empty value even falls back to running the whole shot. The printed table also lists only each pose's label, with no frame number. Wanted: a bad or empty `--frames` is refused as a command-line error. The table shows each pose's frame. Rest-mesh texture coordinates are read when an output needs them.

Today `WeightsOptions::frames` is a `std::string`. `runWeights` turns it into a range only when it builds the `PoseSource`, and an empty string becomes a default `FrameRange{}`. That is the whole-shot case. So `--frames ""` quietly processes every pose, and a malformed range only shows up after argument parsing, as a run error rather than a usage error. The morph command has the same duplicated option text and the same fallback. I'll replace both with a shared `addFramesOption` that parses while CLI11 reads the value. It turns a `ToolError` into `CLI::ValidationError`, so an empty or reversed range is a bad command line. The field becomes a `FrameRange`, which is handed straight to `PoseSource`. The option's help text also changes: OBJ files named with numbers go by those numbers, not by position.

Since frames can now be those file numbers, the table should show them. `printWeightRow` will take `poses.number(pose)` ahead of the label. Its header printer probably needs a matching frame column, which I still need to check. Morph's printf table gets a frame column in the same way.

Separately, `ResultFiles` now takes an `ObjMesh`, and some output formats carry the rest mesh's UVs. So the rest mesh is read with `formats::outputsTakeRestUvs(options.outputs)`, and UVs are loaded only when a requested output needs them. Unknown extensions count as none, and `ResultFiles` still reports those itself.

Tests should pin down several things. `--frames ""` and a reversed range both fail at parse time with a usage error. Leaving `--frames` off still runs every pose. A numbered-OBJ run prints the file numbers in the frame column. Asking for a UV-carrying output reads the rest UVs, and asking for none does not.